When a database connection breaks during work (the server restarts, the network drops), every later statement fails with "Database connection is not open" until the program is restarted. Statements should be able to open the broken connection again with the settings it first opened with. They must not create the database while doing so, and the first attempt should not pop up a report, so that users can keep working.

Today openConnection tries openOnce. If the database is missing and settings.mayCreate allows it, it creates the database and opens again. Any other failure is classified and reported. Once the connection is open, nothing keeps the settings it was opened with, so a statement that finds the connection dead cannot get it back. closeConnection only forgets the connection. I will have openConnection record success through connectionOpened(connectionName, settings). To keep a single success path, I will fold the two openOnce attempts into one condition, so both the plain open and the open after creation register. closeConnection calls connectionClosed first, even when QSqlDatabase does not contain the name, so the record never outlives the connection.

The reopen itself goes in a separate reopenConnection rather than another call to openConnection. openConnection reports failures to the user and may create databases. A retry inside a statement should do neither. So reopenConnection copies the settings, forces mayCreate to false, runs openOnce on the existing QSqlDatabase, and hands back the QSqlError to the caller. It returns false if the name is not registered. It shows a BusyPointer while it runs. On success it records the connection again. The statement side, runStatement and reportStatement, probably lives in the Reconnect code and is already wired into the recordset code. A test should break a connection, run a statement, and check that it reopens without creating a database. It should also check that a closed connection is not reopened.